When the wall library reports a batch of changed streams, the program merges only some of them if the library's fill call answers with plain success instead of the record count. The other changes in the batch are silently lost. Every record the program asked for should be merged, and a failed fill should merge nothing.

Today OnNewStreams first asks QueryNewStreams for the count and allocates that many StreamRecords. It then treats the return of the fill call as the number of records filled, clamps it to the count, and loops only up to that number. A library that answers a successful fill with 1 therefore gets only the first record merged. A library that fails and returns 0 merges nothing, but only by chance. The records really are the count asked for, so I want the fill's result read as success or failure. On success the loop runs over all count records; on 0 it does nothing. Clamping a returned count would not help, because the returned value is simply not a count.

The input-mode list code has the same assumption, so LoadInputModeList and AddInputMode need the same treatment. Tests should run the simulated wall in a mode where fills answer 1. They should check that a batch of three reports merges all three and that each stream's change count is 1. They should also check that QueryNewStreams is called twice, once for the count and once for the fill.